Players can change brightness, ghost and render scale while they play, but every change is forgotten when the game closes. The only way to keep one is to edit the settings file by hand. Snow, HUD, sound, camera view and field of view cannot be set in the file at all. I want the pause screen to offer an options screen. Whatever the player changes there or with the keys should be kept in their own settings file, which also accepts `snow`, `hud`, `sound`, `camera_view` and `fov`. Their comments and any lines they wrote themselves must survive untouched.

Today the settings table maps each key to a member pointer held in a `std::variant` (int, float, bool or `RenderScaleSetting`). `store` dispatches on that variant to write the parsed double into the right field, and a `fromFile` flag records whether a render scale was read from the file. This works for reading, but it is one-way. Nothing says which keys the player may change in play, whether a change takes effect now or at the next start, or whether the value ever changed. Without that, nothing can be written back.

I want every setting addressed by one enum, `Option`, in the same order as the table. The table then holds the name, default, bounds, when the option applies, and whether the player keeps it. `Settings` stores each value as a double, plus whether the file named it and how many times it changed. A generic options screen and a generic writer can then treat all options alike.

I could keep the variant and add a reverse `store`, but every new option would then need a new field and new cases in several places. With the enum, adding snow, hud, sound, camera_view and fov is just a table row. `load` keeps the old storage rules: integers truncated, switches as 0 or 1, numbers at float precision. `change` counts a change only when the stored value really differs after that rounding, so pressing back to the same value still marks it changed, but setting an identical value does not. `renderScale()` rebuilds the old struct from the stored value and the named flag.

Writing back has to respect the file as the player left it. I rewrite it line by line and replace only the value part of a kept option that changed. Everything up to the first non-blank after "=" stays as is, and so do CR endings, a UTF-8 byte-order mark on the first line, comments and unknown keys. Options that changed but have no line are appended, with a newline added first if the text does not end in one. Width, height, refresh rate and full screen are not player-kept, so the window setup is never touched. `window_samples` is kept, but it only applies at the next start.

Values are written in the form the reader accepts. Switches become true or false and integers stay whole. A render scale can be "auto", and the camera view is one of chase, far or bonnet. Other numbers get six decimals with trailing zeros trimmed, and "-0" becomes "0".

The edge cases around the file matter. If the player's path resolves to the shipped file (same device and inode), I refuse to write, because I must not overwrite the game's own copy. If the player's file is missing, I start from the shipped text so its comments carry over. If it exists but cannot be read, I leave it alone and report why. The write goes through the atomic file helper.

The app, the key handling and the sound setup probably need to read and change values through `Settings` now, not through their own copies. The header needs `Option`, `OptionInfo` and the new accessors. Tests should pin down several things. A rewrite must keep comments, CR, the byte-order mark and spacing. Unchanged options must not be written, and missing ones must be appended. Value text must read back to the same stored value, including auto and the view names. Finally, fov must be refused outside 40 to 90.